The main window is put together in stages today: it is built from a messenger, random source and clock, then given its platform and data folders, then started by hand. A half-set-up window can be used by mistake. It should get all of this at construction, start itself, and report whether it started. The window-manager tests must follow.

Today this fixture builds frmMain from the messenger, random and clock, and SetUp calls startUp with ORBALUX_ASSET_DIR. The application also calls setPlatform and setDataFolders before it calls startUp. Under the new design the window takes one bundle at construction: messenger, random, clock, platform services and asset folders. It starts inside the constructor, and startedUp() reports the result. So here I declare a testing::FakePlatform member before the window, because members are built in order and the window needs platform.services() while it is being constructed. I pass testing::assetFolders() in place of the asset path. SetUp then points the messenger at the window, asserts startedUp() and waits for the window to be exposed.

The other fixtures change in the same way. Wherever random draws must be queued before the window starts, as in PlaySession, those draws now have to happen before the window member is constructed. In this fixture the window is still the last member, after the clock, so the order holds. The test should still fail cleanly in SetUp when start-up fails.